The render command turns the file names it is given into text through the local 8-bit codec. It also prints its error messages the same way. A name that is not valid in that encoding can come out wrong, so it would point at the wrong file or print garbled. Render should take file names and show messages exactly as the other pictavo-fx commands do.

Right now cmdRender builds its input and output names with QString::fromLocal8Bit on the raw argument strings. Its fail helper prints with toLocal8Bit. The bytes of a name are pushed through a codec both ways. A name that the codec can't represent cleanly may not round-trip, so render could open or write the wrong path and show a mangled name in the error. The rotate, apply and list commands are moving to the shared helpers in core/FileNames.h: fileNameFromNative for arguments and terminalText for the file names and messages they print. Render should follow the same path rather than keep its own conversion. That way every command names files and prints them the same way.

The change is small. I include core/FileNames.h, build in and out with fileNameFromNative, and print fail's text through terminalText. Earlier checks on the raw arguments are left as they are, including the same-file check that works on files[0] and files[1]. pictureFileKindOfName and the unknown-extension message then work on the converted output name. A test should render to and from a name that is not valid in the local encoding and check that the right file is read and written. It should also check that an error about such a name prints it unmangled.